Our test code ignores status codes returned by setup calls such as array Add, SetParent, ClearEvidence and header setters. When one of these fails, the test goes on with bad fixtures and fails later in a confusing spot. Every returned status should be checked where it is returned.

In this test's fixture, the loop that fills the strengths array for SetParentOutcomeStrengths calls VRX_intArray::Add and discards its return value. If Add ever refused a value, the array would be short. The failure would then surface as an odd SetParentOutcomeStrengths result or a wrong expectation further on, not at the real cause. I want each Add wrapped in ASSERT_EQ against kSuccess, so setup stops at the first refusal. Because kSuccess comes from base/status_codes.h, I include that header directly instead of relying on a transitive include. I also sort the base headers to the top.

The same treatment applies across the other test files and the JNI builder. In the JNI builder, an AddDocument failure has to be turned into something the frame can report, because an assertion is not available there. The file also gains a using-declaration for vovido::RelevanceRecordList, probably because that type now lives in a namespace. The tests should behave exactly as before when every call succeeds.